When a session is cleaned up, a perch still in the Working state has its directory deleted outright, so any messages waiting for it are lost. Cleanup should hand those waiting messages to the owning perch, the same way a normal subagent stop does, so nothing queued is dropped.

Right now cleanup_session terminates the holder processes and then, for each perch directory, deletes it with kivery::remove_perch_dir when there is no record or when the record's state is PerchState::Working. Otherwise it calls stop::soft_stop_perch. Putting Working perches on the plain-delete path is the bug. A working perch is a subagent's perch, and its pending messages belong to the parent. Deleting the directory discards them, while a SubagentStop would have passed them along.

I'll split the condition. A missing record still gets remove_perch_dir, because with no record there is no parent_id to route anything to. A Working record goes through working::remove_working_perch(root, dir.filename().native(), record->parent_id). That is the same routine the stop path uses, so it is better than duplicating the message-moving logic here. Soft stop stays as it is. A test should create a Working perch with queued messages, run cleanup, and check that the messages end up at the parent and the directory is gone. I still need to check how remove_working_perch behaves when the parent perch no longer exists.